The main window class has grown into a catch-all. Beyond the frame, commands and status bar, it also tracks who is logged in, the own session's state, the areas it hosts and the queue of callbacks waiting for the window thread. It does this through loose fields that are hard to test on their own. Tools and paint kinds are parallel enums, and shapes cross the callbacks as an integer code plus four ints. Slot names are opaque, like CClearClick. I want the window slimmed to the frame, with tools identified by the kind they draw, shapes passed whole, and slots named for what they do, with no change in behaviour.

Today MainWindow carries a lot of unrelated state. For the session it keeps allCount_, ownName_, working_, sessionBegun_, toResend_ and acceptedEarly_. For the areas it keeps a bare QMdiArea and a vector of QPointer<AreaWindow>. For the callbacks it keeps an atomic backlog_ bounded by maxBacklog, a closing_ flag that the destructor sets so that a waiting callback gives up, and an onWindowThread template that posts the work. forgetOwnName has to remember to clear two fields together. None of this bookkeeping can be exercised without building the whole window.

The tool side duplicates itself. There is a Tool enum with its own toolCount, and every ToolInfo stores both a Tool and a PaintKind, with toolDrawing mapping back from kind to tool. The mapping is one to one and in the same order, so Tool adds nothing but conversions. The same goes for shapeRelayed and DrawOnArea taking an int code and four coordinates: they decode what a PaintRecord already says.

I'll split along the lines the fields already fall into. The session facts (own name, counts, whether a session began, what of the own area is to be resent, newcomers accepted early) go into a roster object. MainWindow keeps only thin forwarders, so ownName(), allCount() and forgetOwnName() stay for callers. The areas go into a workspace widget that becomes the central widget. I keep the accessor named mdiArea() but have it return the workspace, which probably spares the tests and dialogs that reach for it. The backlog becomes a queued-delivery object sized by maxBacklog, now a std::size_t. It gets the window as its context in the constructor and is stopped at the top of the destructor, which keeps the old order: stop first, then let go of the servant. I could have kept the atomics and only tidied them. But a separate object lets the bound, and the stopping of a blocked caller, be tested without a window.

For tools I drop Tool entirely and index by PaintKind. toolTable becomes sized by paintKindCount, and toolInfo takes a kind. toolActions_, selectTool and currentTool follow, and the toolbar order must now be the kind order, so I need to check that PaintKind lists Point, Line, Rect, Circle, Fill as the menu does. shapeRelayed and drawOnArea take a PaintRecord. That in turn reaches ClientEvents and AreaHost, and the ServerLink side, where paint and resend take a record, so the fakes in the tests shrink to one paint override. The capitalised operation names in the test's expected calls follow from that. The Delphi-style names go: DrawOnArea and its siblings get lower-case names, and the click slots become clearActiveArea, sendMessage, showAbout, logout, tileAreas, cascadeAreas, saveActiveArea, copyActiveArea and printActiveArea. createArea becomes openArea, with openAndLoad for the path that also asks the server for the history, which showNewArea uses. refreshUsersMenu leaves the window. Where the users menu gets refreshed now still needs a look, probably from roster changes.

Edge cases I have to keep. Clearing the own name must still mean closing does not log out. A callback blocked at the bound must return once the delivery is stopped, not after. Newcomers accepted before the user entered still open with the own area. Areas set aside for resending still empty before the new session echoes. The dropped includes (QMdiArea, QMdiSubWindow, QThread, thread, atomic) must not hide a remaining use.

Tests should pin that each kind's action is checked by selectTool and returned by currentTool, that drags still send one paint call from press to last move, that the roster resets on forgetOwnName, and that delivery past the bound waits and gives up on stop.